The pipe tab spells out its input rules in several places that must agree by hand. Which fields must hold a text, which negative or zero values are refused and with what message, which fields tidy their decimal separator on leaving, and which edits empty the results are each kept in separate lists, apart from the tab's description of its inputs. The pipe is also read from its fields in three places. A field added or made conditional can easily be handled in one place and missed in another. I want each field's rules stated once, with the tab behaving as it does now.

Today WirePipeTab wires OnChange to PipeInputChange for the roughness, inner diameter, viscosity and density fields. The flow has its own RFlowChange, which skips the call while CheckBox2 (the search) is on. A second loop, plus separate lines for RMaxHast, RMaxTryck and RKoncentration, makes leaving a field rewrite it through DecimalFormat. TestRorIndata has its own required list with its own conditions: the diameter unless sized over a series, the flow unless searching, the concentration for a brine. PipeInputsPossible builds a third list of NotNegative and Above checks and blanks a text to switch a check off. PipeDescription already knows each input and when it is in force, but none of this uses it. So the same "series", "search" and "brine" conditions are written three or four times.

I will state the rules once, as chainable flags on each TabInput in PipeDescription: Required, Refused, RefusedAtZero, AsTyped, Tidied and EmptiesResults. Generic helpers will then walk the description. RequiredInputsGiven turns every empty, required, in-force edit red. DescribedInputsPossible builds the PossibleInput list for InputsPossible, so that function must take a QList rather than an initializer_list. WireDescribedInputs sets OnExit and OnChange. I prefer this to a pipe-only table because the description already carries the When conditions, and other tabs can reuse the helpers. The in-force test at change time replaces RFlowChange. Because RFlow is When(!search), InForce asks Describe(page) afresh and drops the change while searching, so RFlowChange and its declaration go away.

Some details must match exactly. Density used Above with bound 0, which is exclusive, so RefusedAtZero must give the same false flag that Above passes. Viscosity was checked and read as typed, without DecimalFormat, so AsTyped keeps that. Its OnExit still tidies it, as before. The inner diameter's requirement and refusal both depend on !series. The limits are now simply out of force when there is no series, where before their text was blanked. The concentration is required only while a brine is chosen. I assume the description's brine flag matches BrineOf(RVatska), but I need to check that. I also need to check that the message comes out the same: the helper calls Say on the refusal text, whereas NotNegative built its own message from lang::Words. One thing does change. The inputs are walked in description order, so the limits are now checked before the viscosity, density and flow. When several values are bad at once, a different field may be the first one turned red.

Wiring runs once, but the Tidied and EmptiesResults flags do not depend on state, so evaluating PipeDescription then is fine. Only the in-force checks need the current state, and InForce and the ENTER helpers fetch it afresh.

Separately, RoerRVaerde, SizePipeSeries and AddToCircuit each read roughness, density and viscosity the same way, and two of them also read the diameter. I will add a const TabPipe(withDiameter) and a PipeFigures(q) wrapper. RoerRVaerde keeps setting GHastighet, the series sizing asks for the pipe without its diameter, and AddToCircuit copies the fields from it. I should check that the CircuitPipe field types take calc::Pipe's values without losing anything.

Tests should pin down several behaviours. Editing the flow while searching leaves the results in place, but without search it empties them. Leaving each tidied field rewrites its separator. An empty diameter is not flagged when sized over a series. A density of 0 is refused, but a diameter of 0 is not. The viscosity is checked as typed. The concentration is required only for a brine. The order of the first refusal is worth recording too.